A key-framed model whose level has no vertices does not play its vertex-key clip through properly. A non-looping clip on such a mesh should advance past its keys and report finished, the same as any other mesh. Its current vertex buffer should stay at zero used triangles. Empty levels do occur in content and should not behave differently from populated ones.

The vertex-key playback path probably assumes there is at least one vertex to work with. Between two keys it blends positions, and at the last key it copies that frame into the current vertex buffer. With an empty level both steps have nothing to act on. Somewhere the code likely bails out early, divides by or indexes with a zero count, or skips the bookkeeping that advances the clip. That would leave IsAnimationFinished false for kVertexKeys, or misbehave worse. The fix belongs in that path: with zero vertices, the blend and the copy should become no-ops while time, key selection and the finished state advance exactly as usual. Special-casing empty meshes at load time, or refusing to play their clips, would be wrong, because callers expect PlayAnimation to succeed and the clip to finish.

The test should build a mesh with one key-framed level of three keys. With 10 ms frames the keys fall at 0, 33 and 66 ms. It gives the submesh a material with no stages, plays the clip with looping off, and runs ten frames, which passes the last key. It then checks that the clip reports finished and that the current vertex buffer still has zero used triangles.